Backups of the ledger go into a folder beside it, and they have three problems. The folder and the copies get the default permissions, so a ledger that only its owner can read ends up copied where others can read it. Copies of different kinds made in the same second get no shared numbering, so the list cannot tell which came last. Daily pruning can delete the copy that was just made if the clock was once set ahead and older copies carry later names. Backups should be no more open than the ledger, ordered reliably, and never pruned right after being made.

Right now `Backups::keep` makes the folder with a plain `mkdir`, so it gets whatever the umask allows, and it writes the copy through `writeFileAtomically` with no permissions. Naming builds a stem from the second plus the reason suffix and adds `_2`, `_3` only while that exact stem collides. So a daily copy and a "クリア前" copy from the same second both end up with no number. `list` sorts only by `made`, and since the names are read in reversed order, two copies from one second fall in an order that depends on the suffix text, not on which was made first. `pruneDaily` keeps the newest `keep` daily entries by name. If a copy was made under a clock set ahead, the one just written can look older and be deleted straight away.

For permissions, I will make `keep` take the ledger's `QFileDevice::Permissions`. The folder always gets full owner bits. It gets group read and execute only if the ledger is group-readable, and other read and execute only if the ledger is readable by others. The copy gets the ledger's owner bits and its group and other read/write bits, passed to `writeFileAtomically` (probably through an extra parameter there, which needs checking). A folder left by an older build may be wider than that, so when it exists I narrow it to the intersection. I leave out the `User` bits, which describe the current user rather than a class. I only narrow and never widen, because widening would undo a choice the user made on purpose.

A file named like the folder used to fail inside `mkdir` with an unclear errno. I will check for it first and report `ENOTDIR`, which the message side can treat as something retrying won't fix. The error strings become empty, so the wording is left to whoever shows the `SystemError`.

For ordering, numbering should run across every copy of the same second, whatever its kind. `Entry` gets a `number`, taken from a capture group I add to the pattern, with 1 when there is no suffix. `keep` scans `list()` for entries of the same second and starts one past the highest. The existence loop stays as a guard, because a stray file could still hold that name. `list` then sorts by `made` and breaks ties by `number` in descending order. I prefer this to comparing modification times, because file names survive a copy between machines and mtimes do not.

For pruning, `pruneDaily` gets a `justMade` name. It counts that copy as one of the kept ones from the start and skips it in the loop, so it always counts as the newest whatever its name says. Callers, most likely `PlanModel::keepDailyCopy` and the reset/restore/convert paths, must pass the ledger's permissions and the new file name. They must also handle an empty name when nothing was made.

Tests should check these cases. A 0600 ledger gives a 0700 folder and a 0600 copy. A 0644 ledger gives 0755 and 0644. An existing 0777 folder is narrowed. A daily copy and a reset copy in the same second come out as `.txt` and `_2.txt`, and the second one lists first. A just-made daily copy with an earlier timestamp than three existing ones survives `pruneDaily(3, name)`. A plain file in the folder's place yields `ENOTDIR`.